When Benchwright exits or crashes, a game it started can keep running. A later Benchwright then cannot tell that the game is still up, and cannot close it. A game should end together with the Benchwright that started it. Where that is not possible, a leftover game should be detectable and closable, so a fresh run does not collide with a stale one.

Today this header declares RunAndWait and StartProgram. It has nothing that ties a launched game's lifetime to Benchwright's, and nothing that finds a process by its program file. So if Benchwright dies, or the system refuses to place the game in a job, the game lingers, and the next Benchwright has no handle on it. I plan to run the game from RunAndWait inside a job that ends it when Benchwright ends, and to document that here. For the cases the job can't cover, I'll add ProgramRunning and EndProgram, which work by full program path compared without regard to case. Matching on a remembered process id would not survive Benchwright's own exit.

ProgramRunning waits up to wait_ms for every matching process to end, and reports true only if one still runs after that. EndProgram ends every match, then returns false when one runs on. The test double keeps a running_programs list and an unendable set. With it, tests should pin down three things. First, case-insensitive matching. Second, that the wait time is charged only when a match remains. Third, that EndProgram reports false when a process can't be ended. The real implementations and their callers still need writing.